When the picture decoder helper is started, it may inherit open file descriptors that the program created for its own use or for other children. The helper should already see a clean environment and an empty temporary folder of its own. It should also receive only the descriptors it is meant to have, mainly the input it reads from, and nothing else the parent happens to hold open. This should hold in both the bubblewrap and plain launch modes.

The helperEnvironmentIsClean test runs a fake helper script in each mode, Bubblewrap when BubblewrapUsable() allows it and Plain always. The script reports its environment, its working directory and what is in $TMPDIR. The test then checks that PATH is the fixed one, that the token's value s3cret and QT_QPA do not appear, and that the helper works inside its own TMPDIR. It does not check which descriptors the helper received. A descriptor opened without close-on-exec in the parent would pass through to the child unnoticed. To cover that, I open /dev/null in the test without O_CLOEXEC, which is how a careless part of the program might leave one behind. The script then probes /proc/$$/fd for that number and for fd 3, which I expect to be the helper's input. It prints leak= and input= into the same report line, and the test requires "leak= input=yes".

Checking fd 3 as well matters. Otherwise a client that closes everything, including the input, would still pass. The client code probably has to change too, so that it closes every inherited descriptor except the standard ones and the input, in both modes. That still needs a look. Some things to keep in mind: the probe depends on /proc being visible inside the bubblewrap sandbox. If open ever returned 3, the two checks would contradict each other, though that is unlikely because the test process probably already holds other descriptors. I close the descriptor once the loop ends.